The view draws from process-wide state. It reaches for the hair store, the underlying surface and the app window's settings on its own. This makes drawing hard to test and ties the view to a single global app. The owning window should hand the view its settings and what it shows. Without settings, the view should show an empty scene.

Today the drawing code finds its inputs through globals. drawHair looks up theAppWindow->settings to decide on textured strands. It walks the global hairStore. drawControlNets reads settings and the global underlyingSurface. HairView's own draw code calls into these without passing the store or surface. So the view cannot be pointed at a different store or surface, and the drawing helpers pull in the app layer. I am giving HairView three non-owning pointers: const HairSettings* settings, HairStore* store and NurbsSurface* surface. All three default to nullptr. I forward-declare the types in the header and include view/DrawPass.h, which probably carries a SceneInputs bundle that the helpers now take.

A null settings pointer should mean no modes and an empty scene, not a crash. The surface can also be null, or have no controlNet. The store is dereferenced when the control polygon is drawn, so the view must not build a scene with a null store. I still need to check how that case is guarded. The owning window has to assign these pointers. Tests should pin down the empty-scene behaviour when there are no settings, and show that drawing uses the handed-in store rather than a global.